The helper that waits for a running Quillet process to show its visible main window lives privately in one e2e test file. A new end-to-end test of the main window needs the same wait, so it should be available to any e2e test rather than copied.

Today this file defines WaitForMainWindow in its own scope, with a default time-out of 20000 ms. It polls every 20 ms until the deadline. On each pass it walks every top-level window of class "QuilletMainWindow", keeps only those owned by the given process id that are visible, and returns null on time-out. A new test, MainWindowE2e, starts the program and then has to wait for that window before it can read the user list. Copying the loop would leave two versions that can drift apart, so I am moving it into the shared e2e support code.

The declaration goes in the support header next to RegistryText and AnswerDialog, with a short comment. The 20000 default moves to the declaration only, and the definition drops it so C++ does not see it twice. The body stays exactly as it is. This file then uses the shared version through the header it probably already includes for RegistryText. I still need to check that no other file declares a clashing WaitForMainWindow. The new test exercises the helper by asserting that the returned window is not null.